The reminder lists for birthdays and events build their row conditions as hand-written SQL text, each with its own placeholder names. These include the "birthday is one of these keys" list, the month range, open events on a date, and the extra rows kept visible. When one condition is widened with another, every piece has to agree on names and parenthesising by hand. That is easy to get wrong and hard to review. The reminder store should state its conditions in the same structured way the rest of the list code is moving to. The rows each list shows must not change.

Today every list helper in the reminder store passes a raw `where` string and a `ColumnValues` list into `listOf`. `keyFilter` writes "生日 in (:sr0, :sr1 …)" and appends one parameter per key. `birthdaysInMonth` writes its own "(生日>=:sr1)and(生日<=:sr2)". `openEventsOn` and `anyOpenEventOn` each spell out "(Alert_date=:rq)and(Alert_state=:st1)" separately, one for the list and one for a direct `core::Query` with `limit 1`. `alsoShowing` wraps whatever `where` it receives as "(%1) or ID in (:extra…)" and adds more parameters. `updateEvent` passes "ID=:wid" to `updateRows`.

The weakness is that the conditions are text glued together, and the placeholder names are only kept apart by convention. `:sr1` means a birthday key in one helper and a month bound in another. `alsoShowing` works only because `:extra` happens not to clash with whatever came before it. The open-event condition exists twice and could drift. The core is moving to `core::Filter`: `ListQuery` now carries a `filter` instead of `where`/`parameters`, `updateRows` takes a filter, and `filteredQuery` builds a statement from a head, a filter and a tail. The paged list and the record search already use these, so this file has to follow or it will not build.

So I replace each condition with a filter value. `birthdayIn` turns the keys into a `Filter::oneOf` on 生日. `openOn` combines two `Filter::equals` with `&&`, and both the list and the existence check use it, so the duplicated text goes away. The month range becomes `Filter::between` with the same "MM01" and "MM31" bounds. `anyBirthday` and `anyOpenEventOn` go through `filteredQuery` with "limit 1" as the tail, instead of binding by hand. `alsoShowing` becomes `filter || Filter::oneOfKeys("ID", keys)`. The filter can then name its own parameters and add parentheses, so no caller tracks either.

I could keep the string form and just prefix the placeholder names per helper. That would still leave SQL assembled by hand here, while the rest of the list code is moving away from it. It would also keep the guard in `alsoShowing` tied to "the where string is empty" as the test for "takes every row". With filters that test becomes `takesEveryRow()`, which states the intent. It matters because OR-ing extra keys onto an unrestricted list is pointless, so the early return has to stay.

Edge cases. If `birthdayKeys` ever gave an empty list, the old code would have produced "生日 in ()". Judging by the new test for `oneOfKeys` with nothing, a `oneOf` with no values probably selects no rows, which is the sensible meaning. Also, `eventsInState` uses "Alert_State" while `openOn` uses "Alert_state". Columns are read ignoring case, so I keep the spelling each query had. `allEvents` becomes an empty `core::Filter()`, the filter that takes every row. `updateEvent` must still report Saved only when exactly one row changed.

Tests belong at the core level. A data-driven case should check that each filter kind takes exactly its rows: equals, between, oneOf, an empty oneOf, combinations with and/or, and every-row OR something still being every row. It should also check that a value typed to look like SQL selects nothing. For this file, the birthday and open-event lists and their existence checks should return the same rows as before, and `alsoShowing` should add the given IDs only when the list is actually restricted.